Reading the kernel's boot identifier in the save chain code opens the file through C++ streams. That descriptor is not marked close-on-exec, so a child process started at the wrong moment could inherit it. The file should be read with close-on-exec set, and the result should stay the same: a 36-character id, or empty when it is unknown.

Today `boot_id()` fills a function-local static by opening /proc/sys/kernel/random/boot_id with a `std::ifstream` and taking the first line with `std::getline`. It keeps that line only if it is exactly 36 characters long and has no space, and otherwise returns an empty string. The stream gives no control over open flags, so the descriptor lacks close-on-exec. I'll use plain `open` with `O_RDONLY | O_CLOEXEC`, a single `read` into a small stack buffer, then `close`. That is simpler than wrapping the stream to get at the descriptor, and it drops the `<fstream>` include in favour of `<fcntl.h>`. Before removing that include I still need to check that nothing else in the file uses it.

Edge cases: if `open` fails, or `read` returns -1 or 0, the length is clamped to zero, so the result is the empty string. A 64-byte buffer is enough for a 36-character id plus its newline. I cut the text at the first '\n'. When there is no newline, `find` returns npos and `substr` keeps the whole string. The 36-character and no-space check stays as it is. A test should check that the result is either empty or 36 characters with no newline. It should also check that an exec'd child does not inherit the descriptor.